The backlight effect editor has a "show the system volume with the ambient lights" option. It misbehaves when no sound server is running. If the saved setting turns it on at connect time and the audio source can't be opened, the box is unticked and the saved setting is wiped. The user loses their choice just because PulseAudio or PipeWire wasn't up yet, and a vague "audio subsystem failed" message appears.

The wanted behaviour has four parts:
- A setting-driven display keeps the saved setting.
- In that case the user is told only once per program start.
- A display the user just ticked is unticked and reported every time.
- The message says plainly what is missing and what to do.

Captions on this page should also fit their translated text.

Today `volume_open_failed` does the same thing whatever caused the volume display to start. It stops the reader and unticks `volume_box_` with signals blocked. It then calls `save_volume_setting` and shows `audio_failed`. `start()` ticks the box through `set_volume_box(true)` when the settings file has a non-zero value under the volume key. So a missing sound server at connect time writes the setting back as off, and the next start no longer tries. That is the cause: the failure path can't tell a remembered choice from a fresh click.

My fix is a member flag, `volume_from_setting_`, set in `start()` just before `set_volume_box(true)`. The toggled handler clears it before calling `CheckBox1Click`, because any tick the user makes is their own choice. In the failure handler I read the flag and clear it at once, so a later failure after a user click is treated as the user's.

I considered reading the ini file again inside the failure handler instead. That can't tell "on because of the file" from "the user just ticked it, and that click was already saved". Only the start path knows where the tick came from, so the flag is set there.

When the flag is set, I skip `save_volume_setting`. I show the message only if `host().first_notice("volume: no sound server")` allows it, which is probably once per run. For user clicks I save and show the message every time. The message becomes `no_sound_server` with a new text id, naming PulseAudio or PipeWire and asking the user to tick again once a server runs.

One thing still needs a look. If `set_volume_box` ends up emitting `toggled` synchronously, the lambda would clear the flag before the reader fails. I need to confirm it either blocks signals or is deferred through `deferred_`.

Separately, `apply_texts` should call `fit_captions(root_.get())` after the texts are set, then raise `canvas_`'s minimum size to the root's size, so a wider layout stays reachable. The other editor pages get a `fit_captions` call too, on their own root, canvas or page widgets.

Tests should pin down two cases with no server available. With the setting on at start, the box ends unticked, the settings file still holds the non-zero value, and the notice appears once across repeated starts. With a user tick, the setting is saved as off and the message appears on every attempt.